Formatting a message is slower than it needs to be. Every call builds an intermediate list of joined text parts and copies each text element byte by byte, even when there is nothing to normalize. Common formatting paths should write text straight into the output without that per-call allocation, and the output must stay exactly the same.

Today append_text walks every character so that it can drop the CR of each CR LF pair. It does this even when the text has no '\r' at all, which is the common case. On top of that, the resolver's write_pattern calls pattern_parts and builds a whole vector of parts, only to learn how many there are (isolation applies only to patterns of more than one part) and to get the joined text. My plan has three pieces. First, append_text returns early with a single bulk append when find('\r') comes back npos. Second, I add pattern_part_count, which counts parts the same way pattern_parts groups them: each placeable counts as one part, and each run of adjacent text elements counts as one. Third, I add append_text_value, which writes a text element directly into the output buffer without building a temporary string.

The count has to match what pattern_parts produces. A test should compare the two on patterns with leading, trailing and consecutive text elements and with adjacent placeables. A test should also check that output with CR LF is still normalized and that isolation marks are unchanged.